The box text editor tracks two indices that are always equal: the first line in sight and the first line held in the widget's text. Both are set in the same place and read in the same mappings between widget and model positions. Keeping two names for one value invites them to drift apart on a later edit, which would silently break caret placement and clicking. I want a single index, with no change in behaviour. The comment claiming the inner document never scrolls should also read as plain English.

When the visible text is rebuilt, the editor clamps `top_` twice: first to the line range, then so the caret's line stays within `whole` lines. It then copies `top_` into `first_`. The fill loop runs from `first_` to `last` and records each line's start in `offsets_`. The widget-to-model mapping indexes `lines_[first_ + held]`, and `widgetPosition` subtracts `first_` from `lineAt(lines_, modelPos)` before it clamps into `offsets_`. The only assignment to `first_` in the code I am touching is that copy, so the two fields hold the same number.

I plan to drop `first_` and use `top_` everywhere it was read. Keeping both fields only makes sense if `top_` can move while `offsets_` and `shown_` still describe the old lines. That would happen if a scroll handler changed `top_` without rebuilding. Before I merge them, I need to check every other place that writes `top_` and confirm that a refill always follows. If one does not, the model-position mappings would briefly pair the new `top_` with stale offsets. In that case the fix is to rebuild there, not to keep a second index.

The edge cases stay the same as before. `offsets_.isEmpty()` still returns 0 early in both mappings. The `held` index is still clamped to `offsets_.size() - 1` in `widgetPosition`, and it is floored at 0 in the reverse mapping. `last` is still capped at `lines_.size()`. I will fold the member comment into one line stating that `top_` is both the first line in sight and the first held. I will also reword the comment next to the layout position so it plainly says the document is never scrolled.

A test should cover several things. It should scroll the caret far enough that `top_` is greater than zero. It should check that `widgetPosition` and the reverse mapping round-trip for positions on each held line, including line ends. It should check that a model position above or below the held lines clamps to the first or last held line. Finally, clicking a visible line should place the caret on the matching model line.